The settings dialog's pixel layout, backdrop shading and mouse handling on the option marks live only in the Win32 window code, so none of it can be checked by the portable tests. The shading also paints one row past the bottom of each area, which lands on a panel's sunken edge. Pressing on an option mark or its caption should select that option with any mouse button, and the window layer should learn what to repaint and whether the music buttons change. Layout should keep its physical size on scaled desktops, with well-defined rounding.

Right now the dialog view code covers loading, the option pairs, the music-source choice, reset, save, bar numbers, placement and the shading curve. Everything in pixels sits in the Win32 file instead. That includes the twip-to-pixel conversion through MulDiv, the 2-pixel panel edge, the outer and inner panel rectangles, placing a control inside a container, and the Shade loop. None of it can be tested without a window. The option setters also return nothing, so after a selection the window layer has to guess what to repaint and whether to re-enable `Cmd_BGM` and `BGM_Repeat`.

The shading has a concrete fault. Shade loops y from 0 to h inclusive and fills the row at area.top + y. At y = h that row is area.bottom, one past the area because RECT bottoms are exclusive. For the panels this overwrites the bottom of the sunken edge just drawn with DrawEdge. I still want the curve evaluated at y = height, since BackdropShade goes back to about 0 there. But the line for that row belongs to the edge, so the area clips it and every produced line stays inside.

I'll move the geometry into this header as plain data: a scale holding dpiX and dpiY, a pixel rectangle, the conversion, the panel rectangles, control placement, and a list of backdrop lines, each a row and a colour c plus an offset. The two offsets, 0,0,30 for the dialog and 30,30,30 for the panels, become named constants. The Win32 file then only converts rectangles to RECT and does the GDI calls. I could keep the Win32 helpers and test through a window, but that is slow and tied to the platform. I could also move the whole paint routine, but brushes and DrawEdge have no business in portable code. For the conversion I spell out the rounding myself, nearest pixel with halves away from zero, using a 64-bit product so large twip values cannot overflow. That makes the result fixed by this code rather than by whatever MulDiv does.

For clicks, a new entry point takes client pixels and the scale and hit-tests the option marks and their captions. The rectangles probably come from the existing twip layout tables, which I need to check. A hit calls the matching setter. Any button counts, and a press anywhere else leaves view and record untouched. To report back, the setters, ChooseMusicSource, ResetDialog and the click handler return a small two-flag result. Cloud and illumination ask for the marks to be repainted. Music source asks for both the repaint and the re-enabling. Reset returns what its final music-source choice returns. An index out of range returns an empty result and changes nothing. The Win32 file's mouse and command handlers need to act on these flags, and that still needs a look.

Loading has a related wrinkle. Mark with an index outside 0 and 1 turns every mark in the pair off. A pair is really set by the value's own image and the one of value XOR 1, so a value outside 0 and 1 should leave both marks as they were. On a fresh dialog that is the same as no marks, but a reload must not clear them. The load path should guard the pair instead.

Tests should cover several things. TwipsToPixels at 96 and 144 dpi, including exact halves and negative twips. PanelInner is PanelOuter shrunk by the edge on every side. PlaceControl is offset by the inner origin for the two panels and not offset for the dialog itself. BackdropLines never produce a row outside the area, and their colours equal BackdropShade plus the offset. A click on each mark and caption selects that option and returns the expected flags. A click on empty space returns no change, and a reload with an odd stored value keeps the existing marks.